The number-format tests describe screen and input states with bare numbers. The result-suffix case table writes the input sub-states as 0x11, 0x12 and 0x13, and the result-view case table writes StateDisp and StateInputSub values as 1, 0 and 0x11. A reader has to know the firmware's state encoding to tell what any row checks, and the tables drift away from the names the firmware already uses for these states. These tests should use the named states instead, so each case says which outcome or screen it is about. The expected marks and kinds must stay exactly the same.

Two tables in this test file use raw state numbers. The first is in ResultSuffixMarkByOutcomePartAndPage. It loops over outcomes written as 0x11, 0x12, 0x13 and 0x00, assigns each to fw::StateInputSub, and checks the suffix mark for the part and page given in each row. The second is in ResultViewKindByModeAndState. Its modes are already named (fw::ModeComplex, fw::ModeEquation, fw::ModeCalculation), but the display state and the input sub-state next to them are plain 1, 0 and 0x11. So half of each row reads as intent and the other half reads as an encoding.

The firmware has names for these values. The sibling tests write fw::InputSubRectangular for 0x11, fw::InputSubPolar for 0x12, fw::InputSubNone for 0x00, fw::DispCalculation for StateDisp 1 and fw::DispNone for 0. I will use those names here. The one value I cannot get from the other tables is 0x13. This table expects an empty mark for it, as it does for InputSubNone, so it is probably the solved outcome. fw::InputSubSolved is presumably the name for it, and I need to confirm that in the screen-states header before relying on it.

I could add local constexpr aliases in the test. I won't, because the tests would then have their own copy of the encoding, which could drift from the firmware's. I also don't need new enums. The named values are probably plain integers, since the other files mix names with raw numbers in the same uint8_t fields. For example, the history test keeps StateDisp 2 because no named screen uses it. The Case structs can therefore stay as they are.

Some values stay numeric. The equation sub-mode values (6, 3, 4), the page and part numbers, and the last field of each view row are indices or counts, not states. Naming them would only hide what they mean. The rows get longer once the names are in, so I will put one case per line, or two per line in the suffix table, and move the "empty history" comment onto its own line above the last equation case.

The behaviour under test must stay the same. Every expected mark string, including the two-byte marks "\xFD\x13" and "\xFB\x42", and every expected kind has to match what the table has today. A wrong name would silently change which state a row tests, so I will check each name against its value in the header instead of trusting the pattern from the other files. If this file does not already include the screen-states header, it needs to include it, as the neighbouring test files do.